Applying a look to a clip blocks the screen. The whole render runs on the main loop: the movie read, the filter chain and the writer are all driven from there. For a long or large clip the UI freezes until it ends, and the progress circle barely turns. The render should run away from the main loop so the screen keeps responding. While it runs, the preview should show small frames of the render as they come. The finished file should still carry the clip's metadata and the look's name, and a kill mid-render should still leave nothing half-made behind.

Right now the controller builds the render piece by piece in continueWithFilterApplication. It creates an FxMovie on the source URL and chains the look's filter into an FxMovieWriter that writes under a hidden part-name. It adds an FxView preview as a second target and turns on synchronized encoding and audio passthrough. It holds m_movieFile, m_movieWriter, m_filterView and m_renderFilter until the end, then calls publishRender to give the file its own name. All of that work is paced by the main loop, and that is the cause of the stall. The GL preview target also draws on that same context.

I'll replace the group with one FxMovieRender object that owns the reading, the look, the writing and the finishing on a thread with its own GL context. The controller then holds only m_render and the preview, now an ImageView in m_filterView, plus m_renderSource to remember which file it read. I keep that path myself because the movie object is now internal to the render, and the test that checks "the second render filters the first" needs something to ask. I could have kept FxMovie and moved only the writer off-thread, but the filter chain would still be tied to main-loop GL, so I'm moving the whole pipeline.

The preview becomes a plain plat::ImageView with aspect-fill that receives downscaled frames. The look has to be built inside the render's context, so Settings takes a makeLook closure instead of a ready filter. That also means m_renderFilter goes away and the label is set up front. publishRender gives way to endRender, which tears down the views and re-enables touches, and finishRender, which is probably reached from the render's completion callback. abandonRender still handles failure. On the FxMovie side, opening the asset gets factored out so the render thread can reuse it.

For tests, the mid-render kill test needs a longer clip, probably 1200 frames, so the render is still running when the first fragment appears. The stacking test switches to renderSource().